When a whole batch of file names is queued at once, the read-ahead pool starts only one worker for it, so reads run nearly one at a time even with Threads set higher. It should start enough workers for the files waiting, up to Threads working ones and MaxThreads in total, so large name lists are read in parallel from the start.

Today Grow() starts at most one thread per call, and only when idle is zero. The loop that queues paths calls it once per item. The first call starts a thread and bumps idle. Every later call in the same batch then sees idle > 0 and returns, because the new thread has not claimed anything yet. So a batch of thousands of names gets a single worker, and more only appear as workers free up and later items arrive. I'll have Grow() count the unclaimed files as base + items.size() - max(nextClaim, base). It will keep starting threads while that count exceeds idle, within the same Threads and MaxThreads limits, with stuck workers still discounted. Then it only needs one call after the batch loop instead of one per item.

The count is taken once, and idle rises with each start, so the loop ends. It should not underflow, since Claimable() implies nextClaim never passes the end, though that probably deserves a check. If thread creation throws, I'll return right away rather than retry. The counters only move after a successful start, as before. A test should queue many files in one batch and check that Threads workers start, and that started never passes MaxThreads even when stuck workers are replaced.